The C++ sources, public C header, C example and test helpers of the FFT bit-accurate model each follow a different layout. Braces sit on the signature line in some functions and on their own line in others. Short `if` bodies are sometimes on one line. Pointer stars attach to the name in some files and to the type in others. Comments are hand-aligned. Includes are not sorted. This makes reviews noisy and editor settings fight each other. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour or in the public interface.

Right now the API translation unit uses attached braces for every function: `report`, `corrupted_code`, `get_default_generics`, `create_state`, `destroy_state` and `bitacc_simulate`. It puts guard clauses such as `if (state == nullptr) return;` on one line. It aligns continuation parameters under the opening parenthesis and ends namespaces with two spaces before `//`. Its include block lists `message_sink.h` before `kfft_v8_0_bitacc_cmodel.h`, so it is not sorted. The other files drift in their own ways. The header uses `double *xn_re` and column-aligned trailing comments. The example uses `{1, 1, ...}` initializers. The test helpers put the template head on its own line and pack a constructor's initializer list onto one line. Nothing here is a bug. The problem is that no single rule describes the code, so every edit reformats something by hand.

Tidying each file by eye would only fix today's state. Instead I'll apply one machine-enforced style everywhere and accept its output wholesale. That means function bodies open on a new line, control-statement bodies always go on their own line, and pointer and reference symbols bind to the type. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Braced initializers get inner spaces, and constructor initializer lists break before each comma. Includes are sorted within their block. Trailing comments get a single space after the code instead of padding to a column. The nested ternary in `corrupted_code` is realigned by the tool. I will leave it as produced rather than rewrite it as a switch, because this pass should not touch logic.

The include reorder is the one change that could in principle matter. After sorting, `kfft_v8_0_bitacc_cmodel.h` comes before `message_sink.h`. I still need to check that neither header quietly depends on the other being included first. If one does, the real fix is to make that header self-contained, not to freeze the order. Similar reorders in other translation units need the same look.

Reflowed comments need care too. In the inputs struct, the continuation lines of wrapped block comments such as the one on `nfft` get re-indented to the new comment column. The long `scaling_sch` comment keeps its old continuation indent. I'll read the header after formatting so multi-line comments still read cleanly, and hand-adjust them if they end up misaligned. This header is what users see, and the struct layout and field order must stay exactly as documented. That includes the note about 56 bytes on LP64. Only whitespace may move there.

Several places must end up with no semantic difference. The `noexcept` fallback path in `report` still writes the text, the optional detail and a newline to standard error, then flushes. `bitacc_simulate` keeps the same order of null checks, validation and return codes. The `extern "C"` block and `KFFT_API` markings are unchanged. The example's positional initializers for `kelvar_ip_kfft_v8_0_inputs` and `kelvar_ip_kfft_v8_0_outputs` keep the same element order. The stray blank lines removed in the test support header are cosmetic.

No new test is needed for behaviour, since behaviour is not supposed to change. The existing unit tests and the example must build warning-free and give the same results as before. The durable guard is a formatting check over all sources, so a later edit that departs from the style fails before review rather than being found by the next person.